Logging the refused parameter write currently prints directly from `setParameter`, which can run on the audio thread during automation. Printing to stdout there risks blocking real-time processing. These messages should go through the deferred logger instead, leaving the audio path free of I/O, and the "logs once" test should still hold.

When `setParameter` refuses a write, it logs a "Refusing" message. The test `RefusedWriteLeavesCacheAndEditorAtTheEngineAndLogsOnce` captures stdout, makes 50 refused writes to `multiParam`, and counts the "Refusing" lines. It then checks that repeated refused writes to `k1lib::Param_Volume` produce exactly one message. Automation calls `setParameter` from the audio thread, so writing to the console inline there is the wrong place for I/O. I am moving this message onto the existing queued `k1log` path, where a writer thread prints it later. The log-once deduplication stays where it is.

Because the text no longer reaches stdout synchronously, `GetCapturedStdout` can run before the writer has printed anything. So the test must call `k1log::flush()` before each capture ends, once after the 50-write loop and once after the volume writes. The assertions stay as they are. They still require at least one "Refusing" line and no more than one per refused parameter. This confirms that queuing neither drops nor duplicates the message. I also need to check that `flush` blocks until the writer has actually emitted the text.